When the line box is not plugged in, the recorder shows "Could not open line source!" and quits with code 1. This matters on machines where the recorder starts at login before the box is attached: nothing gets recorded until someone restarts it, and the message does not say what the program looked for or what it found instead. Starting the recorder a second time on the same session also just refuses with an error, when the user probably only wants to see the running recorder's window. Instead, the recorder should keep waiting for the box, say clearly what it was looking for and which capture devices it found, and stop cleanly on a stop signal. A second start in the same session should bring the running recorder's window forward and end quietly. The tests that run the real program need to match.

Right now the program tests use one helper, ExpectRefusal, for every short-lived run. It starts a second process with no display, waits for it to finish, expects exit code 1, and looks for "message: " plus the given text in stderr. Three things use it. The first is the missing-device test, which renames the device to "no such box" and expects "Could not open line source!". The second is a second recorder started on the same runtime folder. The third is one started with a different XDG_RUNTIME_DIR. In every case the process ends by itself with code 1.

That no longer matches what I want. A missing box should not end the recorder. It should report the problem once and then wait. So the missing-device test can't rely on the process ending. It has to start the recorder, wait until the log contains the full message, send SIGTERM, and expect exit code 0. The full message is "Could not open line source! no capture device's name contains \"no such box\"; found: USB Audio CODEC (simulated line box)." The test also expects a separate "waiting for the line box" line. Checking the whole sentence is deliberate. It pins down both the name that was searched for and the list of devices that were found, which is the information the user currently lacks. The SIGTERM check makes sure the wait can still be interrupted cleanly, like a service stop or a logout.

The second start splits into two cases, so ExpectRefusal becomes ExpectSecondStartEnds. It takes the log line to look for and the expected exit code. In the same runtime folder, the new process can reach the running recorder's local channel. That channel already carries reload requests, and now it also carries a show-window request. The new process asks for the window and ends with 0, logging "already running: asked the running recorder to show its window". With a different runtime folder it cannot reach that channel. The folder lock still catches it, so it keeps the old refusal text with the process number and folder, and exits with code 1. I considered asking for the window in every case. But the lock is the only protection that does not depend on the runtime folder, so that refusal has to stay and stay tested.

For the display test, the start-up message about the missing drop folder for channel 2 probably no longer blocks inside a modal box. It may go out as a desktop notification, and the log formatting may also change under systemd. So I rename the test from "During" to "After", and I match only "No drop folder is set for channel 2" without the "message: " prefix. That keeps the test from depending on how the line is labelled. What it has to prove stays the same: SIGTERM after that message must still end the recorder and file nothing wrongly.

Edge cases. The detailed message is built from the device list, so it has to stay on one log line. The line formatting replaces newlines, which helps with that. Probing ALSA for devices must also not write its own complaints to stderr. Otherwise those complaints would clutter the log that these tests search through. The capture test for that is a separate piece. The wait also has to start even when there is no display, because these program tests run headless.

Before finishing, I still need to check two things. The first is that the rest of the scenario test still finds "filed: channel 1" after the two second starts. The second is that the refusal string is still built correctly for the other-runtime case.